With the offscreen platform, the stall-measurement program prints a `propagateSizeHints` warning for every fixed-size window. That buries the timing lines it reports. Only this one warning should go; every other Qt message should still reach the console. `LogDownload` also has an unused leftover request count to drop.

The program forces `QT_QPA_PLATFORM` to offscreen when it is unset, then runs scenarios such as `SearchOverSilentPorts`, `ConnectedTcpDevice` and `LogDownload`. Each one prints its timings through `Report`. The offscreen plugin complains about every fixed-size window, so the console fills with repeated `propagateSizeHints` lines between the reports. I could change window size policies under test, but that alters the product to suit a test platform. A message handler in this program's `main` is narrower. It drops only messages containing that text and passes everything else to the handler it replaced.

It has to be installed before `QApplication` is constructed, since the platform plugin loads and may warn during construction. I keep the previous handler returned by `qInstallMessageHandler` and forward to it. I should confirm that pointer is never null in our Qt version, because the forward calls it without a check. In `LogDownload`, `before` is computed and then only cast to void, so I remove both. A run should show the reports without the size-hint noise while other warnings still appear.